The source files use mixed brace and wrapping styles. Some put the opening brace of `for`, `if` and `else` on its own line and wrap long expressions early, while the project's other files keep braces on the same line. The error-code file, along with the download manager, notice and skin files, should follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, `MeaningOf` loops over `kErrorTexts` and returns the translated text for a matching `nCode`. `CErrorCode::GetErrorCodeInfo` builds `strBase`, which is the translated text when `bTranslate` is set and the text is non-empty, and otherwise `strText` as is. It then prefixes the meaning as "%1: %2" and appends "(error code %1)" when `bWithCode` is set. None of that logic should move. The only problem is layout: the loop brace sits on its own line, and the ternaries wrap differently from the style used elsewhere.

I want to apply the formatter's rules by hand here. Loop braces go on the same line. The `strBase` ternary breaks before `?` and `:`. The `strResult` ternary fits on one line within the column limit. The same pass applies to the other sources: constructor initializer lists, `} else {` chains, single-space trailing comments and argument wrapping. No test is needed beyond the existing ones still passing, because the tokens are identical. A quick rebuild should confirm that nothing besides whitespace moves.